The menu editor and the game engine each keep their own copy of the menu screen's geometry. The editor defines the 640×480 screen size and where each button picture sits, and the engine separately declares its frame size with a comment saying the editor uses the same size. Nothing ties these together. If someone changes one side, the editor preview and the in-game menu quietly drift apart. The screen size and the button positions should be defined once and shared by both sides, so that what the editor shows is exactly what the game draws.

Right now TMenu_editor has private constants in its anonymous namespace. kScreen is 640 by 480, buttons sit at kButtonLeft 200, the first at kFirstButtonTop 176, and each next one kButtonStep 56 lower. A ButtonTop(index) helper turns those into a vertical offset. The engine header has its own kScreenSize of 640 by 480, and its comment only claims that the editor matches. That agreement lives in a comment, not in the code. The engine probably also places the menu buttons with numbers of its own, which I still need to check.

I'll move the layout into a shared core header, core/screens/menu_layout.h. It will hold kGameScreenSize and a MenuButtonCorner(int) that returns the top-left point of the button at a given index. The editor uses it to move each PictureView, and it takes the y coordinate from the same point to line up each load button. Returning a point rather than a separate top keeps the left and top in one place. The engine's kScreenSize becomes an alias of kGameScreenSize, and its header includes the new one in place of QSize. The editor could have kept its constants and the engine could have referenced them, but core should not depend on an editor widget. I'll also check whether any engine code computes button corners itself and switch it to MenuButtonCorner.

The index type changes from std::size_t to int, so the loops cast with int(i). The button count is tiny, so the narrowing is harmless. Placing the load buttons still depends on style metrics and the widest caption, measured against kGameScreenSize.width(). That behaviour is unchanged; only where the width comes from changes. The new function must give exactly the same values as before, 200 across and 176 plus 56 per index down. Otherwise existing menu art will shift.

A test should pin down that kGameScreenSize is 640×480 and that MenuButtonCorner(0), (1) and (2) return (200,176), (200,232) and (200,288). It should also check that engine::kScreenSize equals kGameScreenSize, so the two can't drift apart again.